The CSV table loader prints its own failure lines ("Can't open csv file: …", "Csv file error: …") straight to standard output. Callers cannot route those messages through their diagnostics or choose how severe they are. The loader should stay silent, and callers should still be able to produce the same wording themselves.

Today LoadCsvMatrix calls printf in two places. One is when the file cannot be opened, after it sets `missing` and `reason` from errno. The other is when TableReader returns a non-empty reason. Either way the caller gets an empty matrix plus the problem, but the line has already gone to stdout. The colour-correction code uses its own diagnostics sink and wants to report a missing monitor table as a warning. It cannot do that while the reader prints on its own. So I'll drop both prints and add a function that builds the same line from the path and the CsvProblem.

That function has to tell the two cases apart, and `missing` alone can't do it. A folder opens but can't be read, which leaves `missing` false, yet the message must still be "Csv file error". So I'm adding an `opened` flag, set once the open succeeds. The header comment has to say nothing is printed. Callers that relied on the printed line now have to report it themselves. In the colour-correction code the monitor tables need a CsvProblem passed in so they can be reported. Tests should check that stdout stays empty and that the message text is exact for a missing file and for a directory.